Dialogs declare which named children are required in one table, then look each child up again by hand in BindChildren with a dynamic_cast. The two lists can drift apart, and a wrongly typed child leaves a null pointer that later code has to guard against. Each required child should be declared once, with its member and type, and bound automatically.

Right now AllocateDialog keeps an anonymous-namespace table naming "AutoCheck" as required, and BindChildren separately does a dynamic_cast of FindChild("AutoCheck") to CheckBox. The table only records name and requiredness. The cast is a second, independent statement of the same fact. ReportDialog shows the cost: it has to re-check its pointers for null and call MarkIncomplete, because a child of the wrong class counts as missing. TradeDialog guards every use with an if. I would rather make each table entry carry the member pointer, so the binding machinery can do the typed lookup and the completeness check together. RequiredChild and OptionalChild, templated on the member, can do this.

The table becomes a class static, BoundChildren, since it has to name members. That probably needs a header declaration. AllocateDialog keeps BindChildren for the base call and for collecting AllocateControl children, and it just drops the manual autoCheck lookup. Dialogs whose BindChildren only did lookups, such as OptionsDialog, AttackDialog and DefendDialog, lose it completely. A test should pin down two things: a missing or wrongly typed required child marks the dialog incomplete, and a missing optional child such as MoatNote leaves the member null without marking anything.